Sorting the file list by the size column orders rows by their size text, so "114B, 145B, 31B" comes out instead of "31B, 114B, 145B". Sizes whose texts round alike or that pass 4 GiB also land in the wrong order. Size sorting should follow the real byte counts in both directions, with folders staying last.

Here, fillRowTexts and RowTexts::setSize already keep the byte count next to the size text. The trouble is in the model. sortChildren compares only the text in the column. Record rows built through RecordRows::append and appendRecordRow get a size text but no byte count. I make sortChildren put rows that carry a byte count first, sorted by that number, then rows that only have text, then empty rows. That way folders, which have no size, still come last. To keep a stale count from sticking, setting the size text alone clears the byte flag in the store. appendRow then has to apply sizeBytes after the texts are written, not before. RecordRows::append and appendRecordRow take an optional sizeBytes, and their callers probably still need to pass it.

In this file I only tidy the order. fillRowTexts sets sizeBytes right beside the size text, matching the rule that the two go together. sizeColumnText moves ahead of RowTexts::setSize so its definition comes before its use. Neither move changes behaviour. A test should build rows whose texts are deliberately out of order, with counts that include values above 4 GiB and sizes that round alike. It should check ascending and descending sorts against numeric order, with the folder last each time.